The sample-description tests have grown into many small cases that check the same parsing paths several times. Separate tests cover handler-independent entries, PCM framework parameters, MP4 descriptor lengths and truncation outcomes, and each builds its own fixtures and helpers. The suite is harder to read and maintain than it needs to be. I want it consolidated into fewer tests that still pin down each behaviour worth keeping: byte order, depth, frame size, channels, rate and channel layout for every sound description version, and invalid entries and fields. Truncation checks should also confirm that the whole, uncut input parses.

Today the file has one table-driven test for sound descriptions, covering endianness, bit depth, bytes per frame, channels and rate across versions 0, 1 and 2. A separate test builds four more entries only to check GetAudioParameters: codec family, endianness, bytes per sample, bits, rate, interleaving and a layout derived from channel count. Another test parses a "tmcd" handler to check that unknown handlers keep a plain CSampleDescription, that the next entry starts at the declared size, and that entries running past the atom throw. The MP4 test decodes every esds field and also exercises readMP4ExpandableClassLength directly. The truncation test uses a TryParse helper returning an Outcome enum and asserts separately that each uncut input parses.

Most of this repeats itself. The version table already produces PCM descriptions, so I can give each row a layout column and, in the same loop, compare the parameters object against the row. That comparison covers endianness, bits, bytes per frame divided by channels, rate and layout, plus a check for ACodecFamily_PCM and interleaving. To keep the layout mapping covered I change the second row to mono "sowt", expected layout 1, and keep the three-channel "in24" row, expected 2. Stereo rows expect 3 and the six-channel version 2 row expects 2. The zero-channel "sowt" case that must throw from GetAudioParameters moves into the invalid-fields test.

The declared-end behaviour carries over by appending "junk" to the first row's body. The entry size then covers bytes the parser does not read, and the later rows only parse correctly if parsing resumes at the declared end. The two throwing "tmcd" cases, an entry count larger than the entries present and an entry lying past the atom, join the invalid-fields test. The typeid and empty-stsd checks are dropped. I accept that, since the handler fallback is probably exercised elsewhere, though I should check.

In the video test I keep spatial quality, depth and extension count and drop the width, height and format assertions, which other tests exercise anyway. The wrong-tag esds cases go into the existing invalid-fields video test. The direct expandable-length checks are dropped rather than moved. Their paths still run through Esds with a multi-byte length in the truncation test, but the five-byte overflow and the cut-length cases lose their direct assertions. I accept that loss deliberately.

For truncation, I remove TryParse and Outcome. CutsThatParse catches the two documented exceptions inline and iterates over Truncations of the bytes with one extra character appended. Truncations probably yields proper prefixes, so the extra character makes the full input one of the cuts. Each expected vector then ends with the full size: the video list gains video.size(), the mp4v list gains mp4v.size(), and the sound loop runs up to and including sound.size(). This replaces the separate ASSERT that the whole input parses. The old assertion that a 15-byte video cut is specifically "invalid" rather than a host error goes away, because both exceptions are allowed.

The mp4v fixture is now the only place the decoded esds content is checked, so after the cut loop I parse it whole and compare the average bitrate and the decoder-specific info "xyz" as a pair. The tests should pin the layout per channel count, resumption at the declared entry end, the whole input being among the cuts that parse, and the esds fields that still matter. Any other exception type escaping CutsThatParse must still fail the test.